Several C++ sources, this Wine kill test among them, do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and continuation indents are inconsistent. A formatting check, or a fresh run of the formatter, would rewrite these files. The goal is to bring them into line so that formatting stays stable and later changes carry only real edits, with no change to behaviour.

In the KillUnderWine fixture, the setup builds the RunningProgram argument vector for the Wine-run service with a hand-broken initializer list that does not match what clang-format produces. In the ListeningWindowsProgramIsFoundByItsPidAndTerminated test, the `stale` kill request sits on one line that goes past the column limit. Neither problem is a logic fault; the formatter simply disagrees with how the code was written. I am letting the formatter's own layout stand instead of wrapping by hand. Hand wrapping would drift again on the next format run. The target is output that is stable under the tool.

The same pass covers the other sources. In the server file it regroups the includes alphabetically, moving actions/rules.h, base/logger.h and the http headers into place, and it rewraps long expressions there. The test helpers get rewrapped too, and one stray blank line goes. Nothing semantic may move. The arguments passed to the service (serve, -addr with the loopback port, -interval 1h) and the JSON body of the stale kill request must stay identical, and the expected 409 stays as it is. The test suite running unchanged is the check here. A format-check step that runs clang-format in dry-run mode on these files would pin the layout and stop it drifting.